The dataset can only be narrowed by its single-column filter text. Programs need to hide rows by their own rules on top of that. They also need to find the same row again after the visible set or order changes. Today there is no way to do either.

Right now `Visible` checks only the parsed `filter_`, and only while `filterActive_` is set. That condition can express little more than one column equal to a value. A caller wanting richer selection has nothing to use. After any view rebuild, the only way back to a row is `Locate` by a field value.

I'm adding a `std::function` predicate kept in `recordFilter_`. `Visible` consults it first, so it combines with the filter text instead of replacing it. A null predicate shows everything again. Because the predicate is an independent member, I don't extend the filter-text parser, and switching `Filtered` off leaves it in force.

Setting the predicate on an open dataset has to go through `CheckBrowseMode`, so a pending edit is posted first. It then rebuilds the view, resets to the first row and sends `DataSetChange`.

For bookmarks I reuse the record pointers already held in `view_` as the mark. An empty view yields null. `GotoBookmark` rejects null and rows not in the current view, and it returns false for those.

The test should cover:
- both filters applying together;
- `RecNo` at 1 after a change;
- a mark surviving a view change;
- failure when the row is filtered out or the mark is null;
- an edit being posted before the swap.